The simulated BCR2000 cannot act in mode S-3, where everything it receives goes straight back out of its output. It also has no dead time after an encoder is turned, so the real device's ignoring of a value echoed back for that encoder cannot be reproduced. Both should be settable at startup so the feedback behaviour of the real hardware can be tested against.

SimOptions today holds the controller quirks as plain fields: the device id, bcrRefuseOff, bcrSilentEnd and the answer-delay settings. There is nothing for a thru mode and nothing for a dead time. I'll add a bool for S-3 thru, defaulting to off, and an int of milliseconds for the dead time. Its default of 100 goes in a named constant beside kDefaultLoadTime, as the load time's default does. The ceiling can reuse kMaxLoadTimeMs (10000) rather than introduce a second limit with the same number.

Beyond this header, the option parser needs the flag and the number, with the usual range error. The simulator needs to echo each split message when thru is on and hand the dead time to Bcr2000Sim, which must now get the receive time. The startup line should name the dead time and the mode. Tests should pin down the defaults, the bounds at 0 and 10000, the rejection of 10001, and that thru echoes input while the controller still takes it.